When two saves of the launcher settings happen at once, one of them can be lost or the file can be damaged. A login that remembers the player's name and an update that records the patched version can run together, as two threads of one launcher or in two launchers. A load made meanwhile can also read a half-written file and fall back to defaults. Every save should land, each keeping what the other wrote. A load should always see a whole file. No leftover temporary or config.json.bad should remain in the settings folder.

The version record already keeps fields that other commands saved during the run: an earlier test checks that client_install_path survives record_patched_version and that the file's inode stays the same. That covers saves one after another. It says nothing about two saves overlapping in time. In practice, set_remembered_username from a login and record_patched_version from an update can overlap, in one process or across two launcher processes.

I think there are probably two causes. First, each save is a load, a change and a write. Two saves that interleave lose whichever wrote first, so the folder lock needs to be held across the whole read-modify-write. The settings folder probably already holds a config.json.lock, and I want that lock to serialize the saves. Second, the replacement goes through a temporary beside the file. If that temporary has a fixed name, two writers share it and can truncate or rename each other's half-written bytes. A reader could then see a partial file, decide it is corrupt, set it aside as config.json.bad, and return defaults. The remedy there is a temporary with a unique name per writer, renamed into place. Old temporaries left by dead writers should be swept by age, so that a live writer's file is never removed. I want that in the shared replace helper rather than in the settings code alone, since other files go through it too.

I could rely on the lock alone and keep a fixed temporary name. But that still breaks for any writer that does not take the lock. It also leaves a reader racing the truncation. Unique temporaries plus an atomic rename mean loads need no lock at all.

For the test, I run both shapes in one body with a Case table. The "two threads" case uses 2000 saves on each side. The "two processes" case uses 500, because forking costs more and the work crosses processes. The fork happens before the reader thread or any other thread starts, so the child cannot inherit a mutex held by a thread that does not exist in it. The child runs its saves and exits with _exit, with a status that reports its own failures. The parent waits and checks that status. Meanwhile a reader thread loads in a loop. It counts every load whose client_install_path comes back empty. That path was saved up front as "/games/tamsel", so an empty one means the load fell back to defaults on a torn file.

After both sides finish, the test pins several things. There must be zero save failures, and the first error text is kept for the message. There must be zero default loads out of the total loads. The install path must still be "/games/tamsel". The remembered name must be the last one written, and the version and min_manifest_version must match the final record_patched_version call. This shows that neither writer's last save was overwritten by stale data from the other.

Last, the test lists the settings folder and allows only config.json, config.json.lock and launcher.log. Anything else fails it, whether a config.json.bad from a misread or an orphaned temporary. The helper needs std::filesystem, and the test needs headers for fork, waitpid, threads, atomics and a mutex.